Typing into a parameter label the value the parameter already holds still sends the host a begin, a value and an end, as if the user had made an edit. Hosts record automation and undo steps from these. A no-op entry should send nothing to the host, so that it creates no automation or undo entry. Resetting a control that already sits at its default should send nothing either.

Today each control writes a value to its parameter by itself. The value-readout slider runs its own begin, setValue, send and end sequence for a typed value and again for a reset. The ParameterLabel edit path probably does the same. The slider skips only float-rounding noise, and it does that through the XY pad helper's approximatelyEqual. Reset never checks at all. So typing "50" into a parameter that already holds that value produces a full gesture. I'm moving approximatelyEqual onto QXVParameterControlBase and adding writeParameterAsGesture there. It rejects values that are not finite, clamps to the 0 to 1 range, and returns without writing when the value is approximately the current one. Otherwise it writes in one gesture. This is better than adding another equality check inside each caller, because every control gets the same rule.

The slider's mid-drag path keeps its own open gesture, so only its non-drag branch and its reset use the helper. The label and the options-menu reset should probably route through it too; that still needs a look. For tests, typing the held value again must leave the value unchanged and record no events at all. The knob container test gains cases for double-click and alt-click at the default, each expecting zero values.